The settings tab sources are no longer in one consistent layout. Some argument lists are wrapped early, some short bodies sit on several lines, some lines run past the width limit, and trailing comments are spaced unevenly. Bring them in line with the project's formatter so that later diffs stay small and readable.

This is a pure reformat. In onDownloadModelsClicked, the .arg call that fills the model-offer text breaks after QString::number(m_hardware.ramGB) even though the first Palette::color argument also fits on that line. The formatter packs arguments up to the column limit, so I join those two and leave SettingsOfferStandard on the next line. The accompanying files get the same treatment: onKeyLinkActivated becomes a one-line body, showInitialValues is rewrapped in the header and the source, the over-long findText condition is split before the &&, and the ColorRole enum comments are aligned one space past the longest name in each group of adjacent commented lines.

I am not changing any logic, string text or argument order. The placeholders %1, %2 and %3 still get ramGB, then the fast colour, then the standard colour. There is nothing new to test. The check is that the project builds unchanged and that running the formatter again produces no further changes. That confirms these files match the configured style.